Today an image can be opened from an existing Tk photo, but there is no way to open an image file, or inline image data, through the formats Tk's photo image type understands. A caller with a file path or a base64/inline data string first has to create a photo by hand, convert it and clean it up again. What is wanted is a single entry point that reads either a file or inline data via Tk's photo formats into a memory image record. It should leave no temporary photo behind and fail quietly with a null result when Tk cannot read the input.

Right now rimgOpenTkPhoto takes the name of an already existing photo image and copies it into a RAMImage. Nothing covers the step before that, turning a file or a data string into a photo. So any caller wanting Tk's format support, such as GIF or PNG through photo handlers, would have to script "image create photo" itself. It would then need to track the generated name and delete it. I want that round trip in one place next to rimgOpenTkPhoto, declared in the same header.

The function first checks haveTk and returns null when Tk is absent. It then builds the "image create photo <option> <value>" command as a list object rather than a formatted string, so a path or data string with spaces or braces stays one word. It evaluates at global level. If creation fails I reset the interpreter result and return null, matching the contract that failure leaves a clean result. On success I take a reference on the result name before calling rimgOpenTkPhoto, because that call and the later delete command overwrite the interpreter result. I then delete the photo with another list-built command whether or not the copy succeeded, so no temporary image is left behind. I reset the result and return whatever rimgOpenTkPhoto gave, a record with one store link or null.

The option is passed through untouched, so the caller chooses "-file" or "-data"; the header comment documents those two. A test should pin down four things. Opening a readable file and inline data each yields a record of the right size. A missing or unreadable file returns null with an empty result. After either outcome, "image names" lists no new photo. Callers that try Tk as a fallback loader probably still need a look.